The synchronize dialog and the photo-synchronize dialog each build the same top rows of their form by hand: the "Selection:" label with its read-only line (object names c1218 and c1297), and read-only folder fields that show a path the FolderFieldText way with the cursor at the start. The copies can drift apart. Both dialogs should build these rows from one shared place, and how they look and behave should not change.

Today DlgSynch creates m_selectionLabel and m_selection inline and uses a local lambda to add the "Active folder:" and "Passive folder:" rows with ids 1047 and 1054. DlgSynchPhoto repeats the selection code and then builds its "From folder:" field by hand as c1047. The code is the same each time: same object names, read-only, FolderFieldText, setCursorPosition(0), then addRow on the QFormLayout. ShowSelectionLine already sits in the shared helper file next to AddSecondsRow, so both new helpers belong there too.

The selection helper has to hand its widgets back to the caller, because the dialogs keep them as members and later pass them to ShowSelectionLine. So it takes QLabel** and QLineEdit** out-parameters. The folder helper returns nothing, because no caller keeps the edit. The folder label text and the parent widget stay as parameters, so each dialog still translates its own folder labels with tr. The header needs a forward declaration of QFormLayout, and the source file needs the QFormLayout include. A test should check that both dialogs still contain c1218, c1297 and c1047 (plus c1054 in DlgSynch), that these fields are read-only, and that each folder field shows FolderFieldText of its path with the cursor at position 0.